Every OSC receiver that applies an incoming change (dynamics, delay, crossover, EQ, gain and mixer) stops transmission while it applies that change, so it is not echoed back to the peer. Each does this with its own local helper, and they disagree: the EQ one re-enables transmission without the guard the others use. I want one shared hold that behaves the same in every receiver and lives with the OSC server code.

In `DoOSCToDynamic` the code calls `AServer->AllowTx(false)`. A local `TAllow` struct then calls `AllowTx(true)` in its destructor. In the dynamics, delay and crossover receivers that call is wrapped in `GuardedCall`, so a throwing `AllowTx` cannot escape a destructor. The EQ copy calls it bare. The gain and mixer code already has a `TTxHold` class, but it sits in their shared header and also re-enables unguarded. So there are five near-copies and two behaviours. Instead of fixing each one, I'll move `TTxHold` next to `IOSCServer` and declare its destructor out of line. The source definition should keep the guarded call, so every receiver gets the same protected re-enable.

The gain and mixer files will probably need the OSC header included now. In the dynamics receiver the hold is taken after the `AMethod` and `ABlockOfChannel` null checks but before `IsWellFormedDynamic`. A refused message must therefore still re-enable transmission. Tests should pin down several things:
- `AllowTx(false)` is called on entry and `AllowTx(true)` on every exit, including the refused and early-return paths.
- With a null server the hold does nothing.
- A throwing `AllowTx(true)` is contained.
- Per-channel holds in delay and per-band holds in EQ toggle once per iteration.